Each paged search window wires its reactions to a paged search by passing a bundle of lambdas: started, shown, refused, step failed, held. The picks window and the grid windows each restate much of the same wiring. The refusal message box and the held notice are repeated per window. We want the window itself to be what the paged search reports to, with shared defaults on the base search window, so adding a paged window does not mean copying hooks.

Right now PicksWindow builds a PagedSearch<NoSort> and hands it a hooks struct whose lambdas forward to its private Started, Shown, StepFailed and Refused. The held hook is an empty lambda. GridSearchWindow does the same through GridHooks, which captures a shown_page function so step failures can call ShowStepFailure. Refused in both places is the same "提示" message box. The paged search object stands between the window and its own behaviour, and the duplication follows from that. I'd rather make SearchWindow carry virtual hooks: OnRequestStarted defaulting to ShowBusy, a pure OnAnswered, OnStepFailed taking the shown page, OnStepRefused, and OnStepHeld defaulting to ShowHeld. The renamed SearchPaging<Sort> then takes the window by reference and calls these as a friend. That also drops the shown_page callback, since the paging can pass the cursor's page itself.

For PicksWindow this means overriding OnRequestStarted (set count_ from asked_count_, then busy), OnAnswered and OnStepFailed (ignoring shown_page, keeping its own "翻到第 %1 页失败" wording). OnStepHeld becomes an explicit no-op, because the busy title and pointer already say to wait. CountOrTell should call OnStepRefused instead of the removed Refused. Includes switch to search_paging.h. Tests should pin down these three things. A step failure leaves the cards and restores count_ to shown_count_. A held step shows nothing extra in the picks window. A refused count still shows the message box.